The server picks which local IPv4 address to announce by matching a text filter against dotted addresses. That guess can be wrong on machines with several adapters, and the log gives no hint which adapter was picked. The choice should follow the route the system would actually use toward the router, and the chosen adapter's name should be reportable.

Right now the header's LocalIPv4Addresses returns bare addresses in network byte order. HostAddress walks them and returns the first whose dotted form contains settings_.hostFilter, or 0. That is fragile. Several adapters can match the filter, or none can, and nothing records which adapter an address belongs to. I'll make the function return a small struct pairing each address with the adapter name, left empty when it is unknown. On POSIX that name is ifa_name. On Windows I look it up through GetAdaptersAddresses by matching addresses. I'll also declare RouteSourceAddress, which connects a UDP socket to the destination on a fixed probe port and reads getsockname. Nothing is sent, and it returns 0 when there is no route. I prefer this to parsing routing tables, because the kernel answers the question directly and the same way on both platforms.

Every caller of LocalIPv4Addresses has to change to the struct. The selection logic moves into a separate choosing function that takes the locals, the router address, its route source and the filter, and returns diagnostics along with the address. That makes it testable without sockets. Tests should pin down several cases: the route source wins when it is among the locals, the filter is the fallback when the router doesn't resolve (0), an adapter name that is empty is carried through, and a list with no addresses yields 0.